On the level-end screen after a lost level, the strip of friends' scores shows the local player with their old best, or 0 on a first try, even though the screen says "score 1340". Lost levels are not recorded, but the strip should still count the score just made, in the right order against friends, without writing anything to the scores table.

Today the friends-on-level scene fills friendScores from GetLevelPlayerScores. That reads only the scores table, and the scene then sorts by score. A won level is recorded before the strip is built, so it shows up. A lost level never reaches the table, so the player's row keeps the stored best, or the fallback (local player, 0) row. I want a header-level helper that takes the rows, the player and a score. If the player already has a row, it raises that row to the higher of the two scores. If the player has no row, it adds one only when the score is above 0. The table itself stays untouched. The scene calls the helper before the stable sort, so passing a friend reorders the strip. A virtual that returns the played score keeps other friend scenes at 0, where the helper changes nothing.

Tests should cover five lost-level cases: first try, below the stored best, above it, a friend ahead, and passing a friend. They should also cover a won level showing the recorded score. In every case the stored score must stay unchanged.